When scene state is kept and later restored, flock particle systems are left out: their boids stay wherever the later frames moved them. Flocks advance frame by frame, not as a function of time, so a restored scene shows them wrong. Restoring should bring them back exactly.

Other nodes can rebuild or carry their state from the time and the last update, and they each take part in keeping state with Group::keepState. FlockSystem does not take part yet. Its boids are stepped once per frame, so the only way to get them back is to take each one as it is now. I copy every Boid in every flock, paired with its pointer. Restoring them in place keeps the node's own Group state through keptTogether and leaves the boid objects where they are. I do not rebuild the lists, because other code may hold boid pointers.

A plain copy back would also overwrite prev and next. So on restore I save the current links, assign the kept value, and put the links back. That way the list stays as it is now. This assumes the same boids still exist when state is restored. Whether boids can be freed or added between keep and restore still needs a look. A test should step a flock a few frames, keep its state, step further, and restore. It should then check every boid's fields against the snapshot, and check that each flock's list still walks in the same order.